Every staves test file (to-layers, from-layers, split, merge) repeats the same fixture setup and teardown. Each resets settings and checks that no clip files are left open. This duplication invites drift. I want one shared fixture that all these suites use, so the checks stay identical everywhere.

Right now StavesToLayers derives from HostTest and overrides SetUp and TearDown. SetUp calls HostTest::SetUp and then InitSettings. TearDown expects testhost::OpenClipFiles() to be zero with the message "clip files not disposed", calls InitSettings again, and finishes with HostTest::TearDown. The from-layers, split and merge suites carry the same block word for word. If one copy changes and the others do not, the suites silently stop checking the same things.

I'll move that block into a common StavesTest in a new stavesfixture header. It will hold the host and clipboard includes that these files will no longer need. StavesToLayers adds no helpers of its own, so a plain alias to StavesTest is enough. The other three keep their helper methods and only change their base class. Their behaviour must stay the same, so the shared fixture has to keep the exact order: InitSettings after the host setup, and the leak check before the settings reset and host teardown. Probably a new source or header needs registering in the test build.